Importing audio currently runs through a helper object that the main window owns for its whole lifetime. There is no dedicated Import Audio dialog, and the import-folder action only picks a folder. The window should show an Import Audio dialog while an import is in progress. It should also remember the folder where the user last found audio files, so that importing from a folder is quicker.

Today MainWindow holds a std::unique_ptr<AudioImport> import_ that lives as long as the window, and it hands it out through audio_import(), which always dereferences it. The folder action is choose_import_folder(), and its name suggests it only chooses a location. I want importing to happen in a dialog that exists only while it is open. A permanent owned helper fits that poorly, because the window would then carry import state even when no import is running. So I am replacing the member with a QPointer<ImportDialog> import_dialog_. The dialog is a QObject, probably parented to the window and deleted when it closes, and QPointer nulls itself when that happens. That avoids a dangling pointer without the window having to own and reset anything. The accessor becomes import_dialog() const, which returns null when no dialog is open. Callers that used audio_import() expecting a live reference have to be updated to check for null.

I am also adding audio_folder_ to remember where Import Folder... last found audio files, and renaming the action to import_audio_folder(). The forward declaration changes from AudioImport to ImportDialog, and QPointer needs its include. A test should check that import_dialog() is null before the dialog opens, non-null while it is open, and null again after it closes. It should also check that a second folder import starts in the remembered folder.